In the test bench, only the device ID enquiry adds its final status to the recorded statuses. Jobs started any other way leave no trace there, so tests cannot check what state non-enquiry jobs end in. Every job run should record its ending status.

Right now `run` captures stdout, asserts that `startJob` accepts the record, and polls `threadIdle(kJobThread)` until the thread goes idle. It records nothing. `enquire` sets `expectGlobalDump`, calls `run` with `kJobDeviceIdEnquiry`, and only then appends `status()` to `statuses`, unless it equals the last entry. Any job that goes through the other overload, the one taking a job, or that calls `run` directly, finishes without its status being kept. Tests of those jobs therefore cannot make assertions about their outcome.

I'll move the append into `run`, after the wait and the stdout capture, and keep the same rule against consecutive duplicates. `enquire` then gets it for free, and I'll adjust both comments to match. One catch: `ASSERT_TRUE` returns early if the start fails, so a job that is rejected adds no status. Tests that count `statuses` after mixing enquiries with other jobs may now see more entries and probably need another look. A test should check that a plain job run adds its ending status, and that repeated runs ending in the same status add it only once.